On some desktops the main window is not fitted to the screen correctly. The window manager adds its title bar and borders only after the window is shown, and a theme change can alter them later. The fit made at show time assumed no frame or an outdated one, so the framed window can spill past the available screen area or end up with the wrong minimum size. The window should be re-fitted whenever its frame turns out different. Separately, the window's menu, title, caption and dialog texts are fetched by bare table numbers, which are hard to read and check. They should use meaningful names.

Today `fitToScreen` reads the screen's available geometry and the window's `frameMargins()`. From them it derives a minimum size through `windowfit::minimum` and `windowfit::room`, then returns early if the window is maximized, full screen or minimized. The fit is only as good as the margins at that moment. On X11 and similar systems the frame is usually reparented around the window a little after `showEvent`, so the first fit sees zero or stale margins. When a theme changes the decoration later, nothing fits the window again. The result is a window whose outer rectangle no longer fits the room it was sized for.

I want the fit repeated exactly when the frame differs from the one it was computed for. So `fitToScreen` will remember the margins it used in a new member, `m_fittedFrame`. I set it right after reading the margins and before the early return for maximized and similar states, so a maximized window also counts as fitted for that frame and won't keep asking. An override of `CMainFrame::event` first lets `QMainWindow::event` handle the event. On `Move`, `Resize` or `WindowStateChange` it compares the current `frameMargins()` with `m_fittedFrame`, if the window is visible. When they differ it queues `fitToScreen` with a zero-delay `QTimer::singleShot`. I watch those three event types because a frame change shows up as a move or resize of the client area, and a state change can swap the decoration. The override itself costs a few comparisons per event.

I queue rather than call directly because the fit calls `setMinimumSize` and may resize or move the window. Doing that inside the resize or move handling that triggered it would re-enter geometry code mid-event. The alternative the code suggests, refitting only in `showEvent` or after a fixed delay, would guess at the window manager's timing and still miss later theme changes. Comparing margins is exact and stops by itself. Once `fitToScreen` has stored the current frame, the moves and resizes it causes no longer differ, so there is no loop. One edge needs a look: if `fitToScreen` bails out before reaching the store (no screen), the margins stay unrecorded. Each later move would queue another attempt, harmless but repeated. Several events in a row may queue more than one fit, and the fit is idempotent enough that this is fine. The header needs the new member and the `event` declaration, and the file probably needs the `QTimer` include.

In the same file I replace the bare numbers passed to `UiTexts` and `ConfirmTexts` with the named constants from the texts header. The file menu, Open, Save As, COM port, log folder, About, test modes, tester limits, the app name fallback in `refreshTitle`, the selected test mode caption, the log folder message caption and the communication error caption all change. The caption bar's `ConfirmTexts(10)` becomes `texts::confirm::Irreversible`. Each name must map to the same number it replaces. I'll check `AboutCommand`, `TestModes`, `TesterLimits`, `SelectedTestMode` and the confirm constant against their definitions, since only some of the ui constants appear alongside `About = 7` and the rest.

This is meant to be behaviour-neutral for the texts. The visible strings stay as they are because the numbers behind the names are unchanged. Other views are moving their literals onto the same constants, such as the communication error box title. Keeping the main frame consistent with them makes a later mismatch easy to spot.

A test should pin down the refit. Show the frame, change the frame margins the fit was based on, let the event loop run, and check that the minimum size and geometry are recomputed against the new margins. It should also check that an unchanged frame triggers no further fit after a move. A second check can assert that the menu and title texts equal the table entries for the named constants.